The logo and provider lookup services always send their requests through a single process-wide HTTP client, and they quietly fall back to the shared configuration and scheduler. The caller cannot choose which client they use, and tests end up sharing global state. The owner should pass in the HTTP client, configuration and scheduler explicitly, so wiring is visible and each test can use its own client.

Right now TessivoLogoService::fetchProviderLogoURL and IPAPIProviderInfoService::lookupProviderDetails both call HttpClient::shared().start, and the constructors default their AppConfig to AppConfig::shared() and their Scheduler to QtScheduler::shared(). A test fixture like TessivoLogoServiceTest can already inject a ManualScheduler, but every request still goes through the one global client. I could add an HttpClient& parameter with a default of HttpClient::shared(), which is the form the existing defaults suggest. That would keep the hidden global, though. I'd rather drop all the defaults, so both constructors of each service take an HttpClient& and a Scheduler& with no fallback. Each service stores a client_ pointer next to scheduler_. The config-based IPAPIProviderInfoService constructor hands the same client and scheduler to the TessivoLogoService it builds, so the two never diverge. Because the services are copied (the lookup lambda captures logoService by value), the client has to outlive every copy, just as the scheduler already must.

The same idea applies to other static helpers that read AppConfig::shared(). SecretServiceVault::standardServiceName becomes serviceNameFor(config) and PostHogStorage::standard becomes inDataFolder(config). Every call site that builds these services, in the app and in other tests, needs a look and an update. In this test fixture I add an HttpClient member and pass it to every constructor, including the "no endpoint" and "plain http elsewhere" cases. Those cases must still make no request.